Three Qt test suites that drive the window set each carry their own copy of the same small helper. The helpers cover help, splash and window-set behaviour. Each one shows the main window, waits until it is exposed, and flushes pending events. The copies are identical apart from one comment, so any change to how tests bring the main window up has to be made three times and can drift. Every test that starts from an on-screen main window should get that step from the shared window-set test fixture in one place. The tests' behaviour should not change.

Right now the help, splash and window-set test files each define a free function, showMainWindow(WindowSetFixture &). Two of them sit in an anonymous namespace, and in the splash file it sits in the surrounding file scope. Each calls fixture.showMainWindow(), which just runs Form1->Show(). It then returns false if QTest::qWaitForWindowExposed(Form1) fails, and otherwise runs QCoreApplication::processEvents() and returns true. Every test wraps it in QVERIFY. Because the helper is duplicated verbatim, nothing but habit keeps the three in step.

The fixture already owns showMainWindow() as "what the event loop does first". I'll add a sibling member, showMainWindowOnScreen(), that does exactly what the helpers do and returns the same bool. Then I'll delete the three local copies and switch every call site to fixture.showMainWindowOnScreen(). I'm keeping the plain showMainWindow() rather than folding the wait into it. Some tests probably want the bare show, for instance to install an event filter first or to check state before exposure, and changing its meaning would quietly alter them. A name that says "on screen" keeps the two behaviours distinct. The fixture source now needs the QTest include for qWaitForWindowExposed. The header comment should say the function returns false if the window never gets exposed. I also need to check that QCoreApplication is reachable in that source through its existing includes.

The order stays the same: show, wait for exposure, then process events. The splash tests depend on the first resize having run, and in mappedAnewWhereRaisingIsIgnored on the mapping filter having seen events after the main window appeared. No new test is needed. The existing suites are the check, and they should pass exactly as before. I should also search for any other test file that still carries its own copy of the helper and switch it too.